Launching a station, joining its chat and checking whether it is a favourite all work on a raw pointer to a live server record in the station browser. The list can refresh or shut down and free that record while the player or chat still holds it. A link-launched station also has to pass its ownership through the launch callback alongside that pointer. Launch, chat-join and favourite checks should work on a plain copy of the station's data, with nothing tied to a list record's lifetime, while behaving for users exactly as before.

Today `Launch` takes the selected `TSCServer*` and passes it straight to `OnJoinStationChat` and `OnLaunch(s, nullptr)`. `ConnectStationLink` builds a heap `TSCServer` from the parsed URL, sets `StreamType` from whether the link starts with 'w', zeroes `Bitrate`, and calls `OnLaunch` with both the raw pointer and the unique_ptr. That second argument exists only to carry ownership around, and every receiver has to decide whether it owns the record. Records in the list belong to `TCustomServerList`, which clears its owned records once it is idle with nothing in flight. Holding their pointers elsewhere is fragile.

The server header now splits the data into a station value: `TSCServer` derives from `TStationInfo` and exposes it through `Info()`. So `Launch` takes one `const TStationInfo` copy from `s->Info()` after the existing null check and hands the same copy to both callbacks. `ConnectStationLink` fills a `TStationInfo` directly and sets `Port` and `QueryPort` both to the URL's port, which I expect matches what the two-argument constructor did. `IsFavorite` takes the value by reference, so its null guard goes away, and callers that passed a pointer need updating. `TFavorites::StationFor` now yields a value too, so `LoadFavorites` wraps it in `std::make_unique<TSCServer>` for the refresh set. The ping mode setting is probably typed as `TPingMode` now, so `ApplySettings` assigns it without the 1-to-ICMP mapping. That needs checking against the settings store. The URL parser include moves to core.

The callback signatures, `Tqzmp3_form`'s handlers and any other `OnLaunch` users must change together. Tests should check that a 'w' link gives stream type 1 with the URL's host and both ports set. They should also check that `Launch` passes identical data to chat and launch, and that a favourite's key still matches after the move to a value.